Waiting on a broadcast receiver with a time-out loses values. Today the event stream races `recv()` against a keep-alive timer. When the timer wins just as a value arrives, the value the receive already took is discarded, so SSE clients silently miss events. Receivers need a way to wait for the next item until a deadline, where a time-out only means "nothing yet" and every sent value still arrives exactly once, in order. There should also be a test that hammers this race.

Right now `detail::park` waits on a per-waiter timer that expires at `time_point::max()`. The only way it finishes without a wake-up is cancellation, which it turns into `operation_aborted`. The event stream layers `recv() || quiet_for(timer)` on top of that. The race operator cancels the losing branch, but `recv` may already have called `try_recv` and moved the cursor. So a value taken just before the cancel disappears. The comment saying a cancelled receive "loses nothing" is wrong for this case.

The waiter already owns a timer, so I'll give the parking routine a real deadline and have it return a bool. The `woken` mark, read under the mutex after the wait completes, decides the outcome. If the waiter was woken, it counts as ready even if the timer also fired. Otherwise it removes itself and returns false, or throws if `ec` is `operation_aborted`. Plain `park` becomes `park_until` with the max deadline. `recv_until` loops: `try_recv`, then park until the deadline, and return nullopt on timeout. The cursor only moves inside `try_recv`, so a timeout consumes nothing. The stream then drops its own timer and `quiet_for`, and the `recv` comment should point users to `recv_until`.

The test uses a deadline of `now()`, which is already past. It posts 2000 sends through the same io_context, so timeouts and wakes interleave constantly. It checks that the received sequence is exactly 0 through 1999 with no gaps or duplicates. Then it checks that with nothing pending, a passed deadline returns empty immediately rather than hanging.